Two console objects are file-private: they sit in an anonymous namespace. They still carry the g_ prefix, which by convention marks an exported global. Readers cannot tell them apart from the real public pointers g_DebugConsole and g_OutputConsole. They should be named as file-local statics, with no change in behaviour.

The two TConsole instances are built with init_priority(102) inside an anonymous namespace. The public pointers g_DebugConsole and g_OutputConsole point at them. Right now the hidden objects and the exported pointers share the same g_ prefix, so g_DebugConsoleObject looks as if other files could reach it. s_Sink, in the same namespace, already uses s_. I will rename the two objects to s_DebugConsoleObject and s_OutputConsoleObject. I will keep their init_priority attributes and constructor arguments exactly as they are, so the order of static initialisation does not change. The memory counters elsewhere get the same g_ to s_ cleanup.

The two exported pointers keep their g_ names, because other code refers to them. Only their initialisers change, to take the address of the renamed objects. These objects are in an anonymous namespace, so nothing outside this file should name them directly. A quick search for the old names is still worth doing. No new test is needed: a clean build and the existing console output tests cover the change.